Saving a game writes the database and then the language file as two separate safe replacements. If the language save fails after the database has already been replaced, the two files on disk no longer match. Saving should replace both files together, all or none, and any failure should report what state it left the files in.

Today save_language_file checks the entry count and the 2 GiB limit and then calls safe_replace_written directly. After a successful write it calls prepare, so the table only takes its new offsets once the file is on disk. save_database has the same shape. save_game_files calls one after the other, so a failure in the second leaves a new database next to an old language file. I want a single replace over several files, so each save has to stop doing its own replacement. I'm splitting the language save into plan_language_save, which runs the same checks and fills a file_replacement with the target and a written_content producer, and a save_language_file that plans the one file and passes it to replace_files. Ordering the two old calls differently would not help, because either order can still leave a half-done save.

The plan takes the table as const and captures it by reference, so the table must outlive the replacement, and I'll document that. prepare has to stay after a successful replace_files, so a failed save still leaves the offsets alone. The limit checks and their messages must stay as they are. Tests should cover that a failed single-file save leaves the table's offsets unchanged and that a refused check writes nothing.